Opening or saving a large library, up to a gigabyte, holds the whole file in memory, and while it is read in it sits there twice. Saving also builds the entire document in memory before anything reaches the disk. Reading and writing should stream through the file and keep only a small part in memory. Every read, seek, size field and failure must behave exactly as it does for an archive held in memory, with the same values, positions and error texts. The target file must still be replaced only by a complete file, and a failed or abandoned save must leave no temporary file behind.

Today `Archive(const QString&)` opens the file, calls `readAll()` into a QByteArray and then copies that into `data_`. For a gigabyte library the bytes exist twice for a moment, and once for the whole life of the archive. Writing goes into memory through the default constructor. `commit()` then writes path.tmp, flushes it and renames it over the target, and `Document::storeFile` uses that in-memory archive. The atomic replace is worth keeping. The memory cost is not.

I plan to stream a seekable file through a window of a fixed size, a megabyte. A block larger than the window goes straight between the file and its destination, so large payloads are not copied through the window at all. I open the file unbuffered so the system reads directly into that memory. Resource paths (":/...") have no file handle and sequential devices cannot seek, so both keep the old path of being read whole. On Linux, blocks of at least two huge pages are probably worth an madvise for huge pages, since page faults are costly on virtual machines. The simpler route the code offers, reading the file in chunks but still filling `data_`, would remove the doubling but not the gigabyte held in memory. For writing, a second constructor taking a write mode opens path.tmp at once and flushes the window as it fills. `commit()` then only has to flush, sync and rename. `ByteWriter` needs a `clear()` that keeps its capacity, so the window does not allocate again after each flush. `Document::storeFile` switches to the streamed writer.

The hard cases sit at window edges. A 32-bit read starting three bytes before the edge, a zero-terminated text that crosses it, `readText` with a fixed length, and `readValueR` at the last byte all have to pull the next window in mid-value. `skip(-20)` after a large block must reach back before the current window. `bytes()` must still give a parser the whole file, read in on first call. On the write side, `willPutSize`/`putSize` and a `seek(2)` followed by `writeWORD` patch bytes already flushed to disk, so patches must go to the file, not the window.

Failures must match memory exactly, in both text and `pos()`. That covers reading a number near the end ("Cannot read a 32-bit number at offset %1 of %2 bytes"), a block whose length runs past the end ("only %2 bytes follow"), a raw read larger than the window that should zero its buffer, a text with no terminator that runs through every window, and a seek one byte past the end. Each has to leave the same sticky state in both kinds of archive.

Save failures need care. An unrepresentable varlength, an archive destroyed without commit, a commit to a path other than the one the archive was made for, and an unfilled reserved size field all have to remove path.tmp and leave the old target intact. If path.tmp cannot be created, for instance because it is a folder, the archive fails at once and must not delete what is there. A rename over a folder fails with "Cannot replace …" and removes the streamed temp file.

The tests run the same sequence of operations against a streamed archive and a memory archive and require identical results. Only then do they check the absolute values, so both paths are pinned to each other and to the truth. The data is a pattern in which neighbouring bytes differ, so a byte read from the wrong offset shows up. Byte-for-byte equality between streamed and in-memory output pins down the writer, including patched size fields.